When an input file is missing or names something that is not a file, the command-line tool words it differently depending on where it is caught. A card session says "no such file" even for a folder or a FIFO. The read-only opener says "File not found". View lets a folder reach its extension check. Every input check should give the same phrase, such as "no such file" or "is a folder, not a file", with the file's name in front.

Today `NonFileKind` returns a bare noun such as "a FIFO (named pipe)", and `RefuseNonFile` adds ", not a file" before calling `Fail`. That works for destinations. Nothing gives a reason for inputs, though, so each caller invents its own. `UseFile` in the card session checks `is_regular_file` and says "no such file" for anything that is not a regular file, even when something is there. The read-only opener skips folders on purpose and leaves them to the system's wording, and it reports ENOENT as "File not found". I want one place that names the trouble. So the mode function will return the whole reason ("is a device, not a file", "is not a regular file") and be renamed `NonFileReason`. `RefuseNonFile` then passes that reason straight through.

On top of it I'll add `InputFileProblem`. It runs `stat`, which follows symbolic links. It maps ENOENT and ENOTDIR to "no such file" and any other errno to `strerror`. For a regular file it returns an empty string. The callers change with it: `UseFile`, `RunView` (checked before the extension test), and the read-only opener, whose ENOENT wording becomes "no such file". The header comments need the new words too. The FIFO test should now expect "is a FIFO (named pipe), not a file". A test should also cover a folder, a missing path and a path under a regular file (ENOTDIR).